Open shifts, the ones nobody works yet, need to show on the day timeline as bars of their own. They should sit on their own row and look clearly unstaffed. Today every bar on the schedule is treated as a staffed shift. If open bars are added, the usual actions would misfire on them: moving, resizing, double-clicking, Edit, Delete, "Who can take" and the hover balloon. These actions would look the bar's Tag up as a shift's ScheduleID. Each action should instead do the open-shift thing: give it to an employee, edit its times, delete it, or list who can take it.

Right now the planner's handlers treat every item as a staffed shift. PlannerItemMove and PlannerItemSize send the item to writeBack with "move" or "stretch". PlannerItemDblClick and Edit1Click open EditShift. Delete1Click asks for confirmation using the caption and deletes. WhoCanTake1Click loads ShiftStore by item->Tag. PlannerItemBalloon gives the drag and resize hint. Open bars carry the open shift's id negated as Tag, so no ScheduleID is taken for one. Even so, none of these paths should reach shift code with such an item. A ShiftStore load would just report the shift as deleted elsewhere, and writeBack would try to save a shift that does not exist.

I'll put a check at the top of each handler and branch off before any shift logic runs. isOpenBar reads item->Open and accepts a null item. That matters for Edit1Click, which passes selectedItem() without checking it. Moves and stretches go to OpenBarChanged, with a flag telling them apart. Dropped on a shift's row, the bar goes to that row's employee; otherwise only its times change. Double-click, Edit and Who can take all open WhoCanTakeOpenShift, because an open shift has no employee to edit and choosing one is the useful step. Delete goes to DeleteOpenShift, which probably asks its own question. The existing question wouldn't fit, since it names the employee through the caption. The balloon explains that nobody works the shift yet, and that you can drag it onto a row or double-click it. I prefer this to a separate context menu or separate handlers, because the planner signals stay the same and every entry point is covered in one spot.

Tests should drive the real signals. Emitting itemMoved on an open bar shifted by an hour must change only the open shift's times. Setting its ItemPos to a shift's row must hand the shift to that employee. Shift bars must keep their old behaviour.